The configuration tests' shared helper header carries more than it needs to. It defines a list_directory helper with a "<missing>" sentinel that only a couple of assertions use, and its comments are split and wordy. It should be trimmed to just the odd scratch-directory name, with the reason for that name stated plainly.

Right now the header holds two things: kOddScratchName and list_directory. The helper returns "<missing>" when the path does not exist and otherwise joins the sorted names with "|". Its callers in the launcher-files tests use it twice. One call lists an existing scratch directory, where calling joined_names(directory_names(...), "|") directly does the same job. The other call only checks that the local config directory is absent, and EXPECT_FALSE(exists(...)) says that more plainly than matching a sentinel string. Once those two callers change, nothing probably needs the helper, so I'll delete it. Without it, <string> isn't needed either.

I'll keep the includes of scratch_directory.h and test_files.h, but put them in alphabetical order, the same as the platform test header. The two comments become one comment at the top explaining why the name is odd: blanks, quotes, "$(...)", back-quotes and a backslash, so every path must reach the system literally. Other tests that include this header still need a check that they don't rely on list_directory or get <string> through it.